When the budget optimiser asks the whole-network optimiser for a cover that must fit in N rows, the whole-network run searches to the end even when its first covers are far above N and no search could bring them down that far. That wastes the whole search budget. The run should end early in that case, and it should still search when its first cover is within reach.

Today `Optimiser::run` builds its first covers. These are the structured or greedy cover and the automatic run, and the smallest of them is held in `best_`. Then, whenever `budget_ > 0` and the user has not stopped it, it enters the round search. The budget side stops the whole-network run through a progress callback once `bestRows <= n_`. But if the first cover is far above N, that callback never fires, and the whole search runs for nothing. The search only shaves about a tenth off, so a start more than an eighth above N cannot get there. I want a threshold option, `giveUpAbove` in `OptimiseOptions`, where 0 means never. The run skips the search when `best_` exceeds it. The budget code then passes `n_ + n_/8`. I could make the callback decide instead, but that would still run at least one round, so the check belongs before the loop.

The test should pin down two behaviours. The first uses a threshold of 1 on a random network. The result is verified, takes zero steps, and holds as many rows as the smaller of `greedyRows` and `automaticRows`. The second sets the threshold to exactly that size. The comparison is strictly "greater than", so the search runs: it takes a positive number of steps and never grows the cover.